Compiled forms only handle strings in two narrow shapes: len() of a string variable, and mid() of a string variable compared with a literal. Any other string work sends the whole sentence back to the slower executor. That includes joining strings, left(), right(), str(), val(), find(), comparing two arbitrary strings, and the max(), min() and limit() built-ins. These are common in real sentences. Forms should compute them directly, and each result and each failure must match the executor exactly: bytes counted, comparisons made as C strings, and errors reported in the executor's order.

Today `CompareText` accepts only one shape. Its left node must be a `MidText` whose slot is a string variable, and its own slot is an index into the form's texts. It cuts the variable's bytes, trims them at the first zero byte and compares them with the literal. `Op::Length` reads a variable slot directly. The compiler refuses any sentence whose top node is `MidText`, so no string value ever leaves those two cases. Everything else with a string in it fails to compile into a form.

What I need is a real string evaluator beside `Eval`, not more special patterns. I'll write `EvalText`, which returns a `string_view` for any text node: a `Read` whose variable must hold a string, a literal `Text`, `Concat`, `Left`, `Right`, `MidText` and `Str`. Adding a string type to `Eval` itself would slow the numeric path, and building a `std::string` at every level would copy at each step. Views avoid both. Only `Concat` and `Str` create new bytes, and they write them into a per-node buffer that is allocated the first time one is needed. A view stays valid until its node runs again, which is enough because a parent uses its children's views straight away. `CompareText` then becomes a plain compare of any two strings, and `NumberOfText` handles len, find and val.

The edge cases must follow the executor exactly. The string argument is evaluated before the numeric arguments, so a number in string position is reported ahead of a zero divisor. `Left` gives nothing when the count is zero or less. `Right` gives the whole string when the count is at least its length. `MidText` treats a negative start as 0, gives nothing when the start is at or past the end, treats a negative length as 0, and reads to the end when there is no third argument. The compare trims both sides at their first zero byte and skips `memchr` on empty views, whose data may be null. `val` also trims at the first zero byte. It parses from a stack buffer when the bytes fit and from a copied string otherwise, and it returns false if that allocation throws. `find` treats a negative start as 0 and gives -1 when nothing is found. `Concat` gives up past `INT32_MAX` bytes or on an allocation failure, so the executor reports the error itself.

`limit` reads hi only when x is not below lo; when x is below lo it returns lo and never evaluates hi. `max` and `min` pick `right` only on a strict comparison, so with a NaN they return `left`. I still need to confirm that this matches the executor's dispatch.

This work reaches beyond the runner. The `Op` enum is reordered so that `IsText` can test `op >= Op::Text`. `ReadsSlot` becomes true only for `Read`. Several ops now keep another node in their slot, so I'll add `SlotIsNode`, and `Join` must shift those slots by `nodeBase`, and shift `Text` slots rather than `TextCompare` slots by `textBase`. The compiler needs an expected type of 'S' for string sentences and `kEither` for either kind. `Statement` must reject a bare string value, and quoted literals become operands. The runner header gains the buffer array, and `FindText` comes from the GBK scanner. I should check that it matches the executor's own find.

Tests should compare form results with the executor for each built-in at its bounds: negative and oversized counts and starts, strings with embedded zero bytes on both sides of a compare, val of text longer than the stack buffer, and find with a negative start. They should check that limit with x below lo never evaluates a hi that divides by zero. They should check error order, with a number variable in string position ahead of a zero divisor among the arguments. Finally, a loop form built by `Join` should contain `Find`, `Left` and `Limit` nodes, to show that their node slots were shifted correctly.